The module facts tool prints what our module reader makes of each file as JSON, and tests compare that output with reference readers. The tool also has to be cross-built for Windows, but it depends on a JSON library that is not available in that build, so it cannot be built there. I want the tool to produce the same JSON content without that dependency: one object keyed by file path, each entry holding sha256, pe, machine, dll, version, signature and warnings, with the same nulls, booleans and numbers. The Windows build is how we check the reader against the Windows reference on that platform.

Today main collects everything into an nlohmann::json object. Each file's entry is built field by field, the optional strings and the optional timestamp go through an OrNull template, and out[arg] stores the entry under the file's path. The result is printed with dump(2). The only reason the tool needs the library is this output step. The reader itself returns a ModuleFacts with plain strings, optionals, a bool pair and a warnings vector, so producing the JSON by hand is a small job.

I could try to bring a JSON library into the Windows cross-build. That would add a dependency to a toolchain for a single diagnostic program. The output shape is fixed and shallow: an object of objects, one level of nesting below the file entry, and one array of strings. A few helpers are enough. One quotes a string. Overloads of Json handle optional string, optional int64 and optional bool, and each emits "null" when the value is empty. One builds an object from name and value pairs, where each value is already JSON text. Warnings become a bracketed, comma-separated list of quoted strings, and an empty list stays "[]". A comment will say why the code does not use a library, so nobody swaps one back in.

Escaping needs care. A backslash and a double quote get a preceding backslash. Any byte below 0x20 becomes \u followed by four hex digits through snprintf. The cast to unsigned char matters here: without it, bytes of 0x80 and above would be negative as char and would count as control characters. With the cast they pass through unchanged. That is right for valid UTF-8. Whether every string the reader returns is valid UTF-8, from the certificate names, the version resource text and the warnings, still needs a look. A parser on the test side would reject anything that is not. Short control-character escapes such as \n will come out as \u000a. That is equivalent JSON.

The output will differ in ways a parser ignores. It becomes a single line instead of indented text. Keys keep the order in which the code adds them, while nlohmann's default object sorts them. The reference tests probably parse the JSON and compare values, so neither difference should matter, but I will check that none of them compares the raw text. One edge case does change. If the same path is given twice, out[arg] used to overwrite the first entry, and the vector of pairs will now emit a duplicate key. The test harness probably never repeats a path, but this is worth knowing.

The build files for this target should stop linking the JSON library, and the tool needs <cstdio>, <optional> and <vector>. The signed_at value is a std::int64_t optional and goes through std::to_string, so the number stays exact. I also want to confirm that <cstdint> reaches the file through the module headers. The code in the reader and the signature files is only being reformatted, so its behaviour is unchanged.

For tests, I want a run over the existing fixture set to parse cleanly and to match the values that were produced before. I also want a case that pins the escaping: a string with a quote, a backslash and a control character in a version field or in a warning. Two more cases should check that a non-PE file produces "version": null and "warnings" as a valid array, and that an unsigned file produces null for signer, issuer, signed_at and trusted rather than empty strings.